The form view has no way to reach the velocity calculator from the Velocity box. The user has to work the figure out elsewhere and type it in. There should be a button beside the box that opens the calculator, and the result should land in the box for the selected segment.

The layout also needs fixing. Long material names are clipped in their list, and the velocity's unit texts can run into the Time group's frame. Both look broken and hide information.

Today the view builds every control from the form template at its fixed size and place. The material drop-down keeps the template width whatever the names are, and the two velocity unit labels sit where the template puts them. Once the time unit text is drawn, it can reach the Time group's frame. Nothing sits beside the Velocity box. I want the view to stay ignorant of the calculator, as it is of the Filter Settings dialog. So I follow the Modify button's pattern: a std::function hook that the owner sets and the new button calls. Then a setter, SetSegmentVelocity, lets the owner hand back the result in metres per second. The view must show that value in the currently chosen length and time units, which probably needs care with the conversion. It then goes through the same path as a typed velocity, so the segment really takes it.

For the layout, a fitting pass runs once the controls exist. It widens the material list to its longest name plus the list's frame and arrow, but never past the Length group's left edge less a small clearance. It then closes the per-unit and time-unit labels up behind the velocity box. I also add an event filter and a helper that keeps focus near the control in use, probably so key presses around the value boxes leave focus where the user expects. Tests should pin these down:
- the material list never crosses into the Length group
- the time unit stays left of the Time group's frame
- the button fires the hook
- a velocity set through the setter reaches the box and the segment.